The loopback printer used by the tests is split awkwardly between its header and source file. Almost every member of the printer end and the listener is a one-line wrapper around a loopback call, yet each is declared in the header and defined again in the source. The closed-port helper is handled the same way. This roughly doubles the code for no benefit and makes the helper harder to read. I want these trivial members defined where they are declared, so the source file keeps only the parts with real logic. Behaviour must not change for any test that uses the helper.

Today `PrinterEnd` declares its destructor, move constructor, move assignment, `Valid`, `Pending`, `SendSome` and `Reset` in the header, and the source file defines each of them in a line or two. `PrinterListener::Incoming`, `Accept`, `Close` and the free `ClosedLoopbackPort` follow the same pattern. The source also carries two near-copies of the close logic. The destructor calls `loopback::Close(m_socket, false)` when valid. `Reset` calls `loopback::Close(std::exchange(m_socket, loopback::None()), true)`. The real work in the source is `Read`, the listener's constructor and the recording printer.

I plan to define all the small members inline in the class bodies. I will fold the two close paths into one by giving `Reset` a `bool reset = true` parameter and having the destructor call `Reset(false)`. Existing callers of `Reset()` keep the resetting close, because the default is true. The destructor still closes gracefully. The only difference is that it now also clears `m_socket` to `loopback::None()`, which does not matter in a destructor.

`ClosedLoopbackPort` becomes `PrinterListener().Port()`. The temporary listener lives until the end of the full expression, so the port is read while the listener still holds it. The listener then closes, leaving the port with nothing listening on it, as before. I considered moving `Read` too, but it has a buffer and a loop, so it stays in the source.

The header now uses `std::exchange` and `std::swap` directly, so it needs `<utility>`. The loopback functions it calls (`Readable`, `Unread`, `SendNow`, `Close`, `AcceptOn`) must be declared before the class. `loopback::None()` is already used there for the member initialiser, so the declarations are probably in scope, but I should confirm that all of these calls are. The source file loses the moved definitions. I should check whether its own includes, such as `<utility>`, are still needed once only `Read`, the constructor and the recording printer remain.

No new test is needed, since behaviour is meant to be identical. The tests that already drive these helpers should keep passing: recording printers, accept with a timeout, a reset after unread bytes, and connections to the closed port being refused. One point is worth confirming: a reset still comes only from an explicit `Reset()`, and destruction still closes without one. Tests that expect a graceful end versus a dropped connection depend on that distinction.